The tipo-anotação catalogue test file, like its sibling test files, does not match the formatting the project's automatic formatter produces. The using-declarations are out of order. The lambdas in the catalogue table, the long SQL string concatenation in Row, and several lines in the tests run past the column limit or wrap differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file builds a qvtest::Catalogue named kTipoAnotacao. Its list, fetch, fetch_text, insert, update and remove members are generic lambdas that call into classTipoAnotacao. It also has a TipoAnotacaoTest fixture with a Row helper and a number of TEST_F cases, including ListKeepsNullFlags and Statements. The logic is correct. The only problem is layout. The using-declaration for quorvel::classTipoAnotacao sits after the qvtest ones, even though it sorts before them alphabetically. The lambda bodies are indented as if the designated initializer were a statement. A few lines are too long: the EXPECT_EQ on rows[1] and the expected INSERT string in Statements. The other test files for TipoGrauParentesco, Filial and Anotacao have the same kind of drift, so this is a tree-wide reformat and not a one-off.

My approach is to make the file byte-for-byte what the formatter produces, not to hand-tune it into some other readable shape. Hand-tuning would only drift again on the next run. I also prefer this to adding clang-format off regions around the catalogue table. That would keep the current look, but the checked-in style would stay inconsistent with the rest of the code. The result for the designated initializers looks odd at first. Multi-statement lambdas break after `=` and indent the body. The single-call lambdas, fetch_text and remove, stay on one line with their parameters wrapped. I will accept that as the formatter's choice.

The edge cases are in the string literals. The expected INSERT statement in Statements is compared textually against the SQL the class emits. When the formatter splits it, the adjacent literals must concatenate to exactly the same characters: "… VALUES ( 1, 'A', 'N', " followed by "'S') ", with the single space kept before the break and the trailing space kept at the end. The same care applies to the SELECT in Row. Its two literal pieces plus std::to_string(key) must still produce the same query, so the `+` binds the same way and only the indentation changes. String content such as "Advertência" must not be touched, and the formatter should leave it alone.

Moving the using-declaration has no semantic effect. These are plain using-declarations of distinct names inside the anonymous namespace, so their order does not change lookup.

Nothing else in this file needs to change. The .create, .fetch_method and .fetch_arguments members already fit. The sibling test files get the same treatment in the same pass: the sorted usings, the reflowed lambdas in kGrau, the repacked member declarations in the Filial structs, and the realigned comments in the Anotacao cases. Any other files the formatter touches probably need a look too, so the whole tree ends up clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Statements case in particular pins down that the split INSERT literal still matches the generated SQL exactly. ListKeepsNullFlags confirms that the reflowed expectation on rows[1] still compares the same four variants. After formatting, the file should build cleanly, all tests should pass unchanged, and a second run of the formatter should produce no further changes.